Two wave-folder tests, DisplayNamesAreUtf8OrElseCp932 and DisplayPathsShowEachPartAsItsName, each carry the same inline loop that turns a name's bytes into hex digits before passing them to python3 on its command line. The copies can drift apart and they clutter the tests. I want one shared way to hex-encode the bytes, with each test unchanged in behaviour and easier to read.

Both tests now build the python3 argument list by walking the name or path as unsigned chars and appending each byte through snprintf with "%02x" into a three-char buffer. That turns arbitrary bytes, including CP932 and invalid UTF-8, into plain ASCII that survives the command line. The two copies are identical except for the loop variable. Each test then compares the script's output with what displayName or displayPath produce. I will move the loop into one free helper in the file's anonymous namespace that takes a std::string_view and returns the hex string. A lambda per test would still leave two copies. A shared test-support header is also possible, but nothing else needs this yet, so a file-local function is enough.

The helper has to keep the unsigned char iteration. Otherwise high bytes would sign-extend and print as ffffff.., and the python side would decode garbage. Passing a const char* converts to string_view implicitly, the same as before. It also stops at the first NUL, and none of the test names probably contain one. The output strings are byte-for-byte what the old loops produced, so the tests themselves do not change. They still pin down that our display text matches python's UTF-8-or-CP932 decoding for every listed name and path.